When a tag reads a data-layer value through "_v", the runtime copies the value several times on its way to the macro's result and only charges the evaluation's work budget afterwards. A single very large value can therefore take a large amount of memory before any bound applies. A data-layer value should be measured and paid for before anything of it is copied. A value larger than any value may be should count as a cut: tags that read it do not fire, and the other tags still do.

Today "_v" fetches the value from the data layer and copies it on its way to the macro's value, probably three times. Only after that is the copy charged to the work meter. The bound on value size therefore checks memory that is already spent. With a 64 MiB value, that comes to roughly 192 MiB held at once before anything is refused. Capping or trimming the value after the copy would not help, because the allocation has already happened. The size has to be known where the value lives, in the data layer, and paid for there.

So I want the data layer to report a value's size without copying it. The "_v" path then charges that size to the meter first. If the size is past TAGWorkMeter::kMaxValueBytes, the read is a cut: nothing of the value is paid for or copied, the macro fails, and any tag whose arguments depend on it does not fire. A value within the bound goes through as now. The macro pays for it once, and the tag that reads it pays again when it takes the result. The order of paying and copying in "_v" has to change, and the data layer needs a way to report the size. Whatever charges for the copy later probably still needs a look, so that the value is not charged a third time.

The runtime test should read one value of half the bound and one of the bound plus one byte. For the smaller one, the tag fires, there are no cuts, and the bytes recorded fall between two and three times the value's size. For the larger one, nothing fires, at least one cut is counted, and the bytes stay under the bound plus a small margin, which shows it was never paid in full. A container-level test should check heap growth when a hundred tags read a huge value, and check that an unrelated tag still fires.